When the preview lists a file's tags, the whole listing goes into the tag list, however long it is. A listing with millions of short lines fills memory, freezes the window for seconds, and slows every search. Only a sensible number of rows should be listed, and the user should be told how many lines were left out.

Today readTags calls app().readEXIF and hands back app().metaLines whole. listTags then adds each line to the drawer with its own addRow call. Nothing caps the count, so a huge listing builds a huge QStringList and walks every line into the widget. I want a helper in this header, listedLinesOf, that splits the output the way the metadata reader does, treating LF, CR and CR LF as line ends. It builds strings only for the first maxLines lines and only counts the rest. The default cap is 200,000, far above any real file. This is better than splitting the whole string and then truncating, because that still allocates every line.

The edge cases are exactly maxLines lines (leftOut stays 0), a trailing line end (which still yields a final empty line), and CR LF counted as one end. The caller needs to carry leftOut and show a note row when it is above zero. Tests should pin the line-end handling and the left-out count.